The main window's "&Administrator" menu always opens the administrator login, even when a window of the administrator area is already open. It should bring up the window the administrator is already working in, and fall back to the login only when no such window is open.

Right now `Form17::Destinations` holds a fixed `forms::Form* login`, set by the composition root to the `Form4` window. `mnuadmin.Click` calls `Load()` and `Show()` on it, so the login comes up even in the middle of an authoring task. The correct target depends on runtime state: which administrator windows are loaded at the moment of the click. A pointer chosen once at startup can't express that. I could hand the main window every administrator window, but that drags the authoring subsystem's internals into the shell.

Instead I'll make the destination a `std::function` returning a `forms::Form&`, called on each click. The composition root will bind it to an authoring-side helper, which should live next to `RegisterAuthoringWindows`. That helper returns the first loaded window of the area, checked in a fixed order with the login first, or `Form4` when none is loaded. The host's `Form4` include then goes away. A window that is already shown still has to come to the front on `Show()`, and the Qt binder needs a look for that. Tests should pin down two cases: with `Form29` loaded, the menu shows it and not `Form4`; with nothing loaded, it shows `Form4`.